The tests still refer to the game's configuration under its old name. The struct the Game is built from is now PlayOptions, and the ClockedGame test helper holds it under a different member name than before. The fixtures no longer match that. The phase tests in particular still set the game mode, board size, centre, flash-move, mono-piece and character-set fields through a member named `settings`. They need to follow the new name so the suite builds and keeps checking the same behaviour. Nothing the tests assert should change: same starting positions, same phase transitions, same character-set cycling.

This file's fixture, PhaseFixture, inherits from tolvekin::testing::ClockedGame. It writes configuration fields such as GameMode, BoardWidth, BoardHeight, MidX, MidY, FlashMove, MonoPieces, CharSet and CharName through a member called `settings`, then calls AllocateBoard and RestartGame. In the other test files, fixtures that own their configuration now declare a PlayOptions named `options` and pass it to the Game constructor. Fixtures built on ClockedGame, like GameFixture and ThinkingFixture, are switching to `options` in the same way. So ClockedGame probably now exposes `options`, and every use of `settings` here would fail to compile.

The fix is a pure rename of those accesses. I could add a `settings` alias in the helper so the old spelling keeps working, but that would leave two names for one object and hide the rename the rest of the suite is adopting, so I won't. The arithmetic stays exactly as it is: MidX and MidY are still w / 2 and h / 2, not the rounded form GameFixture uses. In the flash test, FlashMove is still set before Start, so the ordering is unchanged. The character-set test assigns CharSet[2] to "MOON" and replaces CharName wholesale. Those writes must land on the same object the Game reads, which holds as long as `options` is the reference the Game was built with. I should check that in ClockedGame rather than assume it.

No new assertions are needed. The existing ones already cover the intent: mono pieces hide the colour buttons, an unknown set stays put when cycled, and each set names its side from its own CharName slot. If they pass after the rename, the rename is complete. Any other test or source that still says `settings` on these fixtures, or names the old struct, needs a look as well.